Several test files each carry their own copy of the code that ends the current thread, either by cancelling it or with pthread_exit, and each keeps its own exit value to compare against. The same goes for setting up the engine's global objects and reactions. These copies can drift apart. The thread-ending behaviour and the value tests expect from a thread that exits should live in one shared place, and the StoppedPass tests should use it.

In this file, EndThread does one of two things. For Way::kCancelled it cancels itself with pthread_cancel and waits in acptest::WaitForCancellation. Otherwise it calls pthread_exit with the address of a file-local g_exitValue. StoppedPass then checks that acptest::EndedInside returns PTHREAD_CANCELED or &g_exitValue. Another test file has the same function and the same global word for word. If the two ever diverge, an exit in one file would report an address that the other file's checks don't recognise. So I'm moving the helper next to WaitForCancellation in the acptest header, as an inline EndThisThread(bool cancelled) with an inline g_threadExitValue. Being inline means every test file gets a single definition and therefore a single address.

Here, EndThread shrinks to a forwarding call. I'm keeping the name so that ThreadEnding and the other callers don't change. The expectation in StoppedPass now compares against &acptest::g_threadExitValue. For the not-stopped case it still expects nullptr, and for cancellation it still expects PTHREAD_CANCELED. The existing parameterised cases for kCancelled and kExits already cover this, so no new test is needed. What they must still show is that the pointer EndedInside returns matches the shared address.